There is no easy way to see which track pieces I still need to buy. The inventory says what I own, and each layout tab says what it uses, but I must compare them by hand. I would like a "Parts to Buy" entry in the File menu that opens a window I can keep open beside my layouts, listing per part what the layouts need beyond what I own, and staying current as I edit. I would also like "Export Image..." to save just the layout drawing as a PNG or SVG, without the rest of the tab.

Today printLayout does everything in one place. It builds a QPrinter, sets Letter landscape and the margins inline, and for PDF also sets the format, the resolution and pdfFileName() as the target before calling renderActiveTab. The PDF therefore always goes to a generated name under the PDF folder. pdfFileName itself replaces slashes and backslashes in the layout name and falls back to mStartTime before the clock ticks. Nothing in the window lists what the layouts need beyond the inventory, even though mUsage and mTrackInventory already hold both sides.

For Parts to Buy I want a modeless dialog, not the modal pattern used by the inventory runner, because its purpose is to stay beside the layouts. The window makes it on first use, keeps it in mPartsToBuyDialog as a child, and gives it pointers to the inventory and the usage so it can refill from layoutNames(). A private refreshPartsToBuy refills it only when it exists and is visible. I call it from updateTrackUsage and after the Inventory Manager changes counts, since those are the two things that change the result. The arithmetic goes in the usage code as partsToBuy and partsListText. partsToBuy clamps at zero and treats rows missing from the usage vector as zero.

For printing, I split the page setup into setUpPage so Print and PDF share it. I add printPdf(path) for the PDF render, and a public writePdf that wraps it in hiding and unhiding the zero rows. That lets a caller, probably a test, write the page to a chosen path. Export Image needs the same "folder plus cleaned layout name" stem as the PDF, so I pull it into outputFileBase rather than copy the slash handling. The image itself probably comes from the scene through a separate helper, which still needs a look. The header comment should name the new commands.

Tests should pin down several things. The File menu order puts "Parts to Buy" after Inventory Manager and "Export Image..." after Print to PDF. partsToBuy gives zero where the owned count covers the use, and tolerates a short usage vector. partsListText pads the part number to 8 and right-aligns the count in 5, and gives empty text when every count is zero. writePdf produces a readable file at the given path.